Calendar conversion of a date that is not a number or is absurdly far from 1970 (a wild clock offset, a corrupt value) has no defined result today. Such dates should land somewhere sensible, and setting their time of day should still give a finite number.

Right now calendarComponents takes the date, floors it, casts it to time_t and hands it to localtime_r. A NaN, an infinity or something like 1e300 has no representable time_t, so the cast itself is undefined. Whatever comes back, including garbage fields, then flows into callers such as dateBySettingTime. I prefer to make the input well-defined before the cast, not to check localtime_r's result afterward. Checking afterward is too late, because the damage already happens in the conversion.

So I treat NaN as 0 (1970) and clamp everything else to ±1e14 seconds, which is roughly three million years either side. That is still within what localtime_r can express as a year and far beyond any real date. std::clamp needs <algorithm>. A test should pin down that NaN matches the epoch in year, month, day and hour. It should also check that 1e300, HUGE_VAL and 1e15 land beyond a million years ahead and that the negatives land a million years back, with the month still between 1 and 12. Finally, it should confirm that dateBySettingTime at 8:00 is finite and keeps the sign of the input.